The filtered sprites mishandle several everyday cases. Translucent pictures through a mask filter or a filter chain come out darker and more transparent than their filters should make them. A sprite with a filter chain loses the anchor point a script set once the chain finishes or is cleared. A trimmed sheet frame is filtered at its trimmed size instead of its original size. A source texture given with no rectangle, or with a negative one, shows as an empty sprite. Non-finite parameters such as NaN or infinity reach the shaders and draw garbage. Each should behave predictably and be covered by tests.

Today `textureOfRenderTexture` reads the render target with `newImage(true)` and hands that image straight to `Texture2D::initWithImage`. Nothing tells the texture whether its pixels are premultiplied. The mask filter draws the image times the mask's alpha across all four channels, so its output is already premultiplied. Read back this way it is probably treated as straight alpha and multiplied by alpha a second time when drawn. A half-alpha mask over opaque (200, 100, 50) should draw (100, 50, 25, 128), not half of that. The chain has the same problem between steps: each step picks up the previous target's pixels and may blend or re-multiply them. I will give `textureOfRenderTexture` a premultiplied argument and rebuild the image with `initWithRawData` carrying that flag. The mask passes true. The chain passes whatever it knows about its result, `_resultPremultiplied`, because a file source arrives premultiplied while a raw texture is straight alpha. Making the read-back always premultiplied would be simpler, but it would break the straight-alpha case.

The second group concerns how the multi sprite shows a picture. `showSource` calls `initWithTexture` or `initWithFrame` directly. Initialising a sprite resets its anchor to the centre, so a script's `setAnchorPoint(Vec2::ZERO)` is lost. I will wrap both calls in a small `showPicture` helper that saves the anchor and restores it after initialising. The finished-chain path should use the same helper. `showSource` also passes `_sourceRect` raw. When the sprite was built with `create()` plus `setTSTexture`, or with a rectangle of negative extent, that raw rectangle is empty or negative. I will pass `sourceRect()` instead, which probably already falls back to the whole texture, since `applyFilters` uses it for the size. That needs a check.

For frames, `applyFilters` takes `_sourceFrame->getRect().size`. A trimmed frame should come out at its original size, with the trimmed part placed where the frame's offset puts it. I will add a `frameSize` helper that prefers `getOriginalSize()` when both of its dimensions are positive and falls back to the rectangle otherwise. Frames without an original size then keep behaving as before. The tests should also probe pixels just outside the trimmed part, to confirm they are transparent.

Non-finite values are the last group. Filters that clamp their inputs already cope, but hue, gray weights, RGB gains, blur radius, zoom, motion and sharpen all store whatever they are given. I will route them through a shared `finiteFilterValues` check that logs "refused a value that is not a finite number" and reports false. On refusal the filter keeps its old value. The filters that prepare a program state still call `prepareProgramState`, so their state stays consistent. A creator given NaN therefore ends up with its defaults: hue 0, radius 0.1, the gray weights 0.299 and so on. The hue setter has to return early, before `fmod`, because NaN would otherwise pass straight through the reduction.

The tests need to pin down several things. The anchor must survive both finishing the chain and clearing it. A raw texture and a file through two identity RGB filters must each draw like a plain sprite of the same picture. Brightness 0.2 followed by halved red on the file's (128, 128, 128, 128) should give about (90, 179, 179, 128). The unsized and negative sources should have content size 4 × 4 and draw whole after clearing. The trimmed frame should be 8 × 8, with its filtered part in columns 3–6 and rows 2–5 from the top.

For the values, each refused input should be checked against the stored value, with captured stdout searched for the log line. On the drawing side, NaN hue should leave the colour unchanged, and NaN gray weights should fall back to the defaults, giving (124, 124, 124).